When a document is closed in the main window, its cut rows and spice rows stay in memory even though the document is no longer open. A huge or damaged file that was partly read can leave many rows held for nothing. Closing should leave the tables empty.

In the main window test, the existing message on the EditCut check says it outright: "the rows stay, but the document is closed". After closing, the splitter is hidden and Cut is disabled, but DMCuts still holds its cut table and its spices. That matters when a read stops partway. The data store test for a header promising 2147483647 cuts shows a file of zeros reading into many rows before the damage is reported. Keeping those rows after close wastes memory and could show up as leftovers in the next document.

The window's close path should mark the document as not opened and also release its rows. The data store test calls ReleaseRows after SetOpened(false), so that is probably the call to use. Hiding the views is not enough by itself. I'll change the message on the EditCut check. I'll also assert that CutsTable().TotalCount() and DMCutsSpices().Spices().TotalCount() are both 0 after close, before the test reopens the file from the same path.